The backup display's frame is still a member of the D2DGauge god-object. It also blacks out its panel with hardcoded 316 by 246 numbers. Each render section should work on the display it is given, not on hidden object state, and take its panel size from one shared place. That way the sizes cannot drift, and a section can be driven in isolation.

Today D2DGauge::RenderBackupDisplay clears the canvas to transparent and fills a 316 by 246 black rectangle with the member blackBrush. It returns early unless IsMasterBatteryOn(), and otherwise calls the member DrawBackupDisplay. The sibling sections are moving to free functions that take a DisplayCanvas&, and RenderDisplay already dispatches with RenderBackupDisplay(display). So this section must take the same shape and reach graphics and blackBrush through the canvas. The literal size probably belongs in kBackupSurface from the shared surface-sizes header, as the CDU's does with kCduSurface. Including rendering/page.h replaces the old d2dgauge, drawing_resources and power_gates includes, so that header probably has to supply the power check.

The order must stay the same: clear, black panel, battery gate, draw. DrawBackupDisplay changes to the canvas signature but still draws nothing. A test should pin the clear and the black fill of the backup surface size. It should also pin that nothing further is drawn whether or not the master battery is on, since DrawBackupDisplay is still empty.